When the game window is closed, or a script run ends, in the middle of a game, the game is lost. On the next start the player has to begin again. A game in progress should be kept when the program stops this way, so the player can continue it from where it stood the next time the program starts.

Right now runProgram builds the Context, removes stale temporary save files, and then runs an endless loop of start-up, menu and games. A ProgramEnd inside that loop gives the exit status. A MachineStop, the window closing or the script ending, probably passes straight out of runProgram with nothing done. Quitting through the menu can keep the game in quitGame, but this abrupt path never reaches that code. So I'm moving the restart loop into its own function, runRestarts, inside the anonymous namespace. runProgram will call it inside a try that catches MachineStop, calls keepGameInProgress(ctx), and rethrows so the stop still goes on as before.

I catch at this outer level, not inside the loop, because a stop can come from anywhere: menu, game or start-up. One handler here covers all of them. Catching inside the loop would mix it up with the restart handling. keepGameInProgress has to do nothing sensible when no game is running, or when a game has already ended; endGame sets game.over and, outside the demo, forgets the kept game. Tests should check that a stop in mid-game leaves a kept game, and that a stop at the menu does not.